When a batch fails during a load spread over several connections, later batches on the other connections still commit before the failed batch is replayed. Rows can then be stored out of order, and a connection lost during that replay leaves a gap before rows that were stored. MySQL also closes the connection after refusing a request larger than its max_allowed_packet, and the load does not notice this. A single oversized row can do the same. The wanted outcome is that the stored rows are always a clean prefix of the input. A dropped connection should be reported with the server's own message. An oversized row should fail on its own, with a clear log line, and never reach the server.

Today, when RunSent catches an error from a batch, it waits for that batch's turn. It ends the turn as lost only if the error is a lost connection or a whole-target error, and then rethrows. Settle rolls the batch back and replays it later, once the other lanes' batches have ended. Meanwhile the next batch's turn comes, and it commits. The header comment already admits the flaw: the stored rows are the prefix before the first unstored row, "but for the rows of a failed batch whose replay the loss cut short". Rows after a failed batch can also land before the replayed rows, which breaks the promise that batches commit in the order they were sent.

I want no batch to commit after a failed one until its replay has ended. I add a Failed sequence to TCommitOrder, next to FirstLost. WaitTurn stops returning a bool and returns a TTurn: Commit, NotCommitted or SendAgain. A batch whose turn comes while an earlier batch is marked failed rolls back instead of committing. It is flagged with SendAgain in its sent record and raises ESendAgain. Once Settle has replayed the failed batch and called ReplayEnded, it sends those batches again one after the other, each in a turn of its own. I keep that logic in SettleFailed and SendAgain so Settle stays readable.

I considered the simpler route of letting later batches wait at their turn, still holding their transactions, until the replay ends. I rejected it because those batches hold locks the replay may need. The failure path rolls back at once to free its own locks, and the rolled-back followers free theirs. Re-sending them serially costs a little time only in the failure case, and the ordering guarantee holds.

The dropped-connection case needs its own handling. The server's error does not carry a connection-lost number, so the failure path has to find out. With transactions, the rollback itself fails as a lost connection. Without transactions, I ask C->Alive(), unless the error says the stop ended the statement. Either way the batch ends its turn as lost. LostWith wraps the server's words, adding " (the server closed the connection with this error)", so the report keeps the real cause. Whole-target errors still end the load, and a stop-ended failure ends its turn without being marked failed.

For single rows, Prepare takes the smallest ServerPacketLimit over all lanes, since a batch may go to any lane. It also builds the measuring statement then, while no batch is on the connection. CheckRowSize, called before ExecuteRow, refuses a row whose request bytes reach the limit; a row with Bytes below Limit passes. The refusal is an ERowRefused worded by TooBigRowText, for example "is 100,045 bytes, more than the server's max_allowed_packet (65536): it is not stored". The base executor gets an empty CheckRowSize. The script writer skips such rows the same way. The header promises that every request of a batch stays below the limit, so the batch filling probably has to cut a batch before it crosses the limit; that still needs a look. Prepare and Send must reset Order.Failed and the SendAgain flag.

Tests should run two or more lanes and make one batch fail while a later batch is still out. The later batch must not commit before the replay, it must be sent again afterwards, and the final rows must be in input order. A test that drops the connection during the replay should leave a clean stored prefix, with NotStored covering the rest. A fake server that answers with an error and then closes must produce a lost connection whose message carries the server's words. A row exactly at the limit is refused and one byte under is accepted, and the byte count is grouped with commas.